When Vellumtrace runs from the command line, there is no way to print the printer's calibration page; that page is only reachable from the GUI. A `--calibration-page` switch is wanted that prints the page to a PDF or printer and exits, without starting the widget UI, so printers can be calibrated from scripts.

Right now main decides between the widget application and the headless path from options.Unattended || options.Check. Under that path it builds a QGuiApplication, calls StartApplication, and then dispatches to RunCheck or RunUnattended. The parser is getting a CalibrationPage option, but main ignores it. A run that passes only --calibration-page would therefore fall through to the full QApplication and open the main window, which is not what the user asked for.

My plan is to add options.CalibrationPage to the unattended condition. It then picks up the same headless setup, including the glibc-specific block. After StartApplication, it returns RunCalibrationPage(options) before the check-or-print choice. Putting it first means the page is printed and the program exits, even if --check or print switches are also given, which matches "print it and exit". Validating that -o or -d is present probably belongs inside RunCalibrationPage. A test should pin down two things: the switch alone stays headless, and it produces the page instead of running a print or a check.